The shell state machine still decides several things by checking for specific device-type values: which page set to use, whether all bank and preset-name lists have arrived, and whether to open the arcade page. It also tests the connect thread's run state against bare numbers. This means any new model, or any change to a model's bank count or arcade support, needs edits scattered through the shell code. These decisions should come from each model's row in the unit-family table, and the run-state checks should read by name. Behaviour for the current models must stay exactly as it is.

Today choosePage sends only DeviceType::halvo to chooseHalvoPage. listsComplete has two hard-coded cases: single-channel types wait for bank lists 0 through 4 plus the preset names, and the Halvo waits for banks 0 and 1 plus the names. Every other type returns false. showChosenPage picks the arcade page only when the device type equals halvo. followLongAccountCheck reads connectThread.runState and compares it with 1, meaning started, and 2, meaning ended.

The unit-family rows already carry twoChannel, editedByThisVersion and impulseBanks, and they now also say whether a model has the two-channel arcade. So I can ask the family instead of naming Halvo. The page choice becomes "two-channel and edited by this version". That is only the Halvo today, because the ZT-515 is two-channel but not edited by this version. The arcade check becomes the family's arcade query, which the tests pin as true for the Halvo and false for the ZT-515.

For listsComplete, the rule common to both cases is one list for the cabinet bank plus one for each impulse bank. So I loop bank from 0 up to and including impulseBankCount(type). Pelka's count is 4, which gives banks 0..4 as before. The Halvo's is presumably 1, which gives 0 and 1. The inclusive bound is the subtle part, so the comment should say why. The old code tested isSingleChannel where I now test isEditedByThisVersion. Types without a row (none, KY-626, Tarvik) and the ZT-515 should still return false. That relies on isEditedByThisVersion being false for those, which I should confirm in UnitFamily.

Replacing 1 and 2 with named run states needs ConnectThread to expose a scoped enum. MainComponent::stateWorkUnderWay's comparison with 1 must change at the same time, or it won't compile. Any other readers or writers of runState also still need a look. The tests should fix each model's impulse-bank count, its arcade flag and its two-channel/edited pairing. A compile-time check on impulseBankCount for the Pelka keeps the list count honest.